Laying out very large documents costs far too much memory. Every text run keeps its own copy of the font and its metrics, and link and title data sit on every run even when it has none. A page can have hundreds of thousands of runs but only a few distinct fonts. Memory per run should shrink so that big pages stay usable, and layout and painting must not change.

Today each TFontObj holds its own font, the metrics of the last FontOn (CharHeight, TextHeight, Descent, MaxCharWidth, Overhang) and an inline Link. So the cost grows with the number of runs, not with the number of distinct fonts. I want runs to point at one shared object per distinct font, and the document is the natural owner. In this header that means a pool member reached through RunFonts(), which needs the TFontObj header. There is an ordering hazard. Sections hold pointers into the pool, so the destructor has to clear Sections explicitly before the pool is destroyed. That clearing belongs in the .cpp, and an ASan or leak test should cover teardown.

While I'm reducing per-section churn, I also keep the float-edge IndentManager as a member (FEdges) that DoLayout receives, instead of probably building it each time. Table cells get the same treatment with FCellEdges. Line fitting gets one shared extents vector through FitExtents(), which works because only one layout runs at a time. Adding the edges parameter to the DoLayout path makes the inherited cell LayOut overload confusing on a document, so I make TCellBasic::LayOut private here. Tests should check that laying out the same document twice, and laying out its copies, gives the same heights and link hover/visited behaviour, and that runs with the same font share one pool entry.